The menu offers no way to open the simulation screens. There is the "Simulazione" screen, which can hold up to six years of balance sheets, and there are the windows that delete and copy stored simulations. Users should be able to open all of them by name, the same way they open the balance and rating screens.

RegisterScreens maps screen names to factories that MDIForm1 uses to build each child. Today it knows the balance, rating and store screens, such as VALL2, REGBIL and ANNBIL, but none of the simulation ones. A request to open them therefore has nothing to build. I am adding three entries: SIM, which takes no main-window pointer; ANNSIM, which is given the form the way ANNBIL and VALL2 are; and COPIASIM, which takes none. The includes for the simulation screen and windows headers come along with them. The SIM constructor only needs that header; for ANNSIM and COPIASIM I still need to check the constructor signatures in the windows header.

Two pieces live outside this file. SIM sets the "quarvelTopLeft" property because its six year columns make it wide, and OpenScreen in MDIForm1 now places such a screen at the top left corner instead of centring it. A test should check that each of the three names opens a widget with the expected object name, and that SIM starts at (0, 0) in the area.